When a protected file's password proves wrong, the prompt comes back looking exactly as it did the first time. It gives no hint why it is asking again, and nothing about that file's password. The prompt should show both texts. Errors meant for the user should also read plainly, without an internal class name in front.

Today ExecutePasswordDialog takes only the password string. It runs TfrmPassword::Execute on the window thread through a shared pair, then copies the result back when it is confirmed. The dialog therefore cannot learn why it is shown. I am widening the interface to take a TPasswordQuestion holding Problem and Note. Problem is empty the first time, and when Note is empty too the prompt keeps its original texts and size. The Qt side captures the question by value in the lambda, the same way it already keeps the shared pair alive across threads. It also records the texts so a test can check what was asked. The form, the CLI platform and TPlatformBase all need the new signature.

HandleException currently always shows the class name followed by a colon and e.what(). For an EUserError I am showing only what(), because that message is written for the user. The log line keeps the class name. Tests should pin down three things: the recorded password line for an empty question and for a filled one, and that an EUserError shows as bare text while other exceptions keep their prefix.